When an earlier run leaves a large backlog of ended visits and events that the cloud never took (thousands of each), the next start should not hand that whole backlog to the cloud poster at once. It should feed the poster a page of visits and a page of events at a time, and never hold two pages together. Every backlog visit and event should reach the cloud exactly once, and every stored row should end up marked as posted. Visits rebuilt this way must keep all their stored fields, including the beacon mode.

Today a visit is rebuilt from storage only through `initWithManagedBeaconVisit`. It takes a `KSStoredRow`, returns an empty visit if the row is null, and otherwise enters `performBlockAndWait` on that row. Inside the block it reads about thirty attributes one by one with `valueForKey`, converting each through `sv::text`, `sv::number`, `sv::date`, `sv::boolean` or `sv::integer` into a `Fields`. It then attaches the row, takes `mutex_`, and moves the fields into `f_`. That suits loading one visit. For a backlog paged out of the store, the values for a whole page probably arrive together as dictionaries from a single fetch. Going back to each row under its own `performBlockAndWait` just to read attributes that are already in hand would add one round trip per row for a page I already hold.

So I want a second way to build a visit: from a row plus a `platform::Dict` of its stored values, as `initWithStoredValues`. The paging code in the tracker can then turn a fetched page straight into visits. The risk is a second copy of the long field list drifting away from the first, for example a field like `beaconModeID` being added to one path and not the other. A reloaded visit has to keep its mode either way.

To avoid that, I'll pull the field list into one function in an anonymous namespace, `readStored`. It takes the `Fields` to fill and an accessor `value(key)`. The row path passes a lambda over `r.valueForKey`, still inside `performBlockAndWait`. The dict path passes a lambda that looks the key up in the dictionary. I'm making the accessor a template parameter rather than a `std::function` because the two accessors differ in return type. The row one probably returns a value, and the dict one can return `const Value&` without copying. A template handles both with no indirection. Each `sv::` conversion then sees the same input either way.

For edge cases: a key missing from the dictionary has to behave like an attribute the row doesn't have. I'll return a reference to a function-local static default `Value`, which the `sv::` helpers should treat as absent, though that is worth confirming. The returned reference must not dangle, which is why it is a static and not a temporary. The dict path does not bail out on a null row the way the row path does. It still reads the values and stores whatever row it was given, so callers should pass the real row so a later post date can be written back through it. Both paths set the row, lock, and assign `f_` in the same order.

Events need the same treatment, with a shared fill routine and a build-from-values entry. The tracker and event manager need paged backlog loading that hands over a page only when the poster holds less than a page. The poster needs counts of pending visits and events, and the visit postable needs to report when the poster lets go of it so the next page can follow. Those pieces live elsewhere.

A test should leave a backlog of thousands of unposted visits and events from one run, then start a new run and drive the scheduler until both queues drain. It should check that the number of visits the poster held at once stayed above zero and below two pages, and likewise for events. It should check that the cloud received each visit and event once, and that no row is left with a null `lastPostedAt`. A smaller test should check that a visit built from a dictionary matches one built from the same row, and that a missing key comes out absent.